When an install runs without the program-group option (for example a deployment tool reinstalling quietly with /s over an earlier install), the existing entry in the system's list of programs is left as the earlier install wrote it. Its version, install location and uninstaller copy still describe the old install, so detection and uninstall go to what is no longer there. The shown version also lacks the build number, so two builds of one release look the same. An existing entry should be brought up to date to describe this install, with the full version. No entry should be created where none existed, and a downgrade should be noted in the log.

Right now runEngine calls createProgramGroup only when the program-group option is on. Without that option, nothing reaches the uninstall registration. If an earlier install left an entry under uninstallEntryKey in HKLM, that entry keeps the old DisplayName, the old UninstallString, the old InstallLocation and the old uninstaller copy. The existing test even asserts that the earlier registration "stays". That is the wrong contract for a tool that detects installs by the entry and uninstalls through it. Separately, describeProduct writes DisplayVersion from QM_DISPLAY_VERSION, which today is only major.minor. Inventory tools compare it with the file's version resource, and two builds of one version cannot be told apart.

I will not make the no-group path register unconditionally. Creating an entry where the user asked for no integration would go against the existing test that nothing is registered without the option. Instead I add updateUninstallEntry, which runs when the option is off. It opens the HKLM key with KEY_QUERY_VALUE only to learn whether it exists, closes it, and returns if it is absent. Otherwise it logs that it is bringing the entry up to date and repeats the same three steps createProgramGroup ends with: makeUninstallerPath, copyInstaller, registerUninstaller. Reusing those keeps the entry and the uninstaller copy identical to what a group install writes. runEngine then calls this in the no-group branch and still returns early only when createProgramGroup fails. The header gets the declaration. QM_DISPLAY_VERSION itself has to become major.minor.build elsewhere. describeProduct also gains VersionMajor and VersionMinor as DWORDs.

A downgrade is allowed but should be visible, so describeProduct reads the old DisplayVersion before overwriting it. The stored value may lack a terminator, so I query into a 64-byte buffer while offering one byte less and put the zero after the returned size. If the query fails (a longer value gets ERROR_MORE_DATA), or the type is not REG_SZ, I skip the check: such a value is no version of ours. A static_assert makes sure our own version string fits. I log only when the earlier value is non-empty and differs from ours, so a plain reinstall of the same build stays quiet.

Tests should pin down several things. After a /s install over an earlier one, InstallLocation is the new directory, DisplayVersion is major.minor.build, the uninstaller copy matches the installer bytes, and QuietUninstallString points at that copy. No group directories exist, and the log has the "bringing up to date" line and the "replaces the uninstall entry's version" line with the earlier value. The program-group test should expect the three-part DisplayVersion, and the version test the two DWORDs. The version test should check that DisplayVersion equals the installer's resource version.